Two problems in copula simulation. First, simulating from a fitted two-dimensional Frank copula fails with the Frank THETA error whenever the fit's THETA is exactly 0. This happens, for example, when calibration gives Kendall's tau of 0. THETA 0 is the family's independence limit and a legitimate fit result, so the simulation should produce independent draws and tell the user so. A THETA the user supplies directly should still be checked as before. Second, the Clayton frailty simulation is slow on large draw counts. It should be faster while producing exactly the same draws for a given seed.

In sim_copula_Frank_Con the THETA goes through theta_and_draws with frank_theta. That check requires a nonzero, finite value, so a fitted THETA of 0 is rejected with MSG_FRANK_THETA. Letting 0 through without other changes would not be enough. The conditional inverse divides the log-difference by theta, and at 0 that gives 0/0, a NaN rather than the limit. The limit itself is simple: C(v | u) becomes v, so the second column should just be the second uniform b[1].

I only want to relax the check when the parameter comes from a fit, because a user asking for THETA 0 explicitly should still get the existing message. So I pick the validator based on sim->from_fit: frank_theta stays for user input, and a new fitted check requires only finiteness. Inside the row loop, when theta == 0, I store v as the second column and skip the log form. That comparison also catches -0.0, which the fitted check accepts too. In copulasim, where the fit's first parameter is copied into sim->parameter, I log a note through xpmlog with a new message number whenever the family is Frank, the dimension is 2 and the value is 0. That way the user learns the draws are independent. The note is limited to dimension 2 because that is the case the conditional method covers. Whether a fitted Frank THETA of 0 in three or more dimensions ends up in a routine that still rejects it needs a look at route_of and the other Frank routine.

For Clayton, sim_copula_Clayton_Mar currently asks for buffers of one gamma value and d exponential-source uniforms. It then calls FillTheBufferGAMMA and FillTheBufferUNIFORM once per row. For large n the per-call overhead of the generators dominates. The obvious fix is to size the buffers for a block of rows and refill only when the row index wraps. The precondition is that a buffer is filled value after value from its stream. If that holds, a block of rows consumes the streams in the same order as one row at a time, and the draws for a given seed stay the same. I will state that in a comment because it is what makes the change acceptable. Switching to one huge buffer of n rows would waste memory for large n, so a fixed block (1024 rows) is the compromise.

The block size needs care at the edges. When n is below the block size it should be n, so small runs don't allocate more than they use. When n is 0 it must still be at least 1 so the scratch allocations and createRandom sizes are valid. The buffer for E becomes d * block doubles and V becomes block doubles. Both createRandom calls take those counts, cast to uint32_t. Within the loop, r = k % block indexes V[r] and the slice E + r * d, and the overflow guard on log(e[j]) is unchanged apart from reading from the slice.

The last block may be partly used when n isn't a multiple of the block size. That is harmless because nothing reads past row n-1, and the extra values drawn are never consumed. The streams are not reused afterwards in this routine.

Tests should pin down that Clayton output is bit-identical to the per-row scheme for n of 1, just below, at and just above a block boundary, and across several blocks, in dimensions 2 and 3. For Frank, a fit-derived THETA of 0 in two dimensions should succeed, and its second column should equal the conditional uniform. The note should be logged once. A user-supplied THETA of 0 should still fail with the Frank THETA message.